The simulator can only push a raw byte stream to clients as a single send. We can't check that the session's reader reassembles frames correctly when the stream arrives cut into arbitrary pieces, such as byte by byte, mid-header, or randomly. The simulator's per-frame handling also does more work than it needs to.

The simulator header declares sendRaw, which posts one RawMsg to every connection. That always arrives as one write, so a test can't force the client to see a frame split across reads. I want a sendRawPieces that takes a list of byte vectors. It should build all the messages up front and post a single job to the io context. That job sends each piece with its own sendAlone on every connection, so nothing else can be queued between the pieces. It is probably important that sendAlone is not batched by the connection's writer, since a batch would merge the pieces back together. The test should cut one stream of twelve frames four ways: whole, random, through the headers, and byte by byte. Some frames should be larger than the reader buffers ahead. Every cut must deliver the same frames and leave loginCount unchanged.

While in here, handleFrame copies the whole config through snapshot() just to read one field such as heartbeatAnswers. I'm adding a small current() template that copies a single member under mutex_. I'm also adding an atomic logging_ flag, set in setLog, so handleFrame skips building the log string when no logger is set.